The shipment import opens its tables once and then looks each one up again by name in the session's table list. It does that in every helper, for the check and the save alike. Nothing ties the check and save to the tables that were actually opened for this import. The open should hand back the opened set, and the check and save should work from that set.

Today OpenShipmentTables returns only a bool. Every helper, DrawNumbers, ReadLines, WriteHeader, WriteLines and the record writer, fetches its area with session.tables().Area("…") and dereferences the result. Two things about that are not explicit: which tables the caller owns, and whether the areas are still the ones the open set up. If a lookup misses, the dereference of the returned pointer probably fails badly. I want the open to return a frame::OpenedTables value that tests false when the open failed. The existing rule stays in force: a failed open closes every table after a message. CheckShipment and SaveShipment then take that value by const reference, and the helpers index it with tables["setup"] and the other names. I prefer this to caching pointers inside Shipment, because Shipment is plain data that gets filled by the check.

This touches several callers. In IMPPEB, AskShipment receives the tables and passes them into the validation lambda. The receipt test, the throughput bench and the unit tests all need the new signatures. DrawNumbers no longer needs the session at all. The tests should pin down three things: the opened value is truthy after a successful open, the check still refuses a line with an empty code, and the save still writes nothing when the number was imported in the meantime.